The Compare menu is present, but every entry in it is a stub. "Compare with File...", "Open Model...", "Save as a Model..." and "Close" do nothing, and they only appear in the Voice mode. Clinicians need to place a client's recording beside a second recording. That second recording can be another file of the same client or a model recording. They also need to save the open file as a model, and to close the comparison again. Once a comparison is open, its pane needs its own pop-up menu so the user can play it and zoom it. Without this, recordings cannot be checked against each other or against a reference.

In the command table today, the four Compare commands are built with notBuilt. They carry their numeric ids (32873, 32878, 32877 and 32874), their captions and their descriptions, and they are scoped to S::Voice. There is no enable rule and no action behind them, so the menu shows entries that cannot do anything. The header that lists the cmd ids does not name these numbers yet. The Enable enum also has no value for "a comparison is open". That means nothing in the table can express the state in which Close or the comparison's pop-up commands make sense.

I am turning them into full CommandInfo entries, laid out like the entries around them. The action lambdas call new CMainFrame members: compareWithFile, openModel, saveAsModel and closeComparison. I am giving the ids names in the cmd namespace instead of keeping the raw numbers, so the table and the frame use the same symbols. The existing values stay unchanged, because menus and translations probably key on them. I am also widening the scope from S::Voice to S::Both. The frame's compareWith picks the recording's kind from its rate, and it reports "File types are different" when the kinds do not match. So the command itself can be offered in both modes. Whether the Vocal Quality side behaves correctly still needs a check, but the new messages name both kinds.

Enabling follows what each action needs. Compare with File uses E::OpenClientFile, because it chooses among the client's files. Open Model and Save as a Model use E::OpenFile. Close uses the new E::Comparison. Close is also the only one of the four that sets the eighth field, so it behaves differently there from the others. I am keeping that field in line with how other entries that end a state use it. The pop-up gains two commands, PlayComparison (32875) and ZoomComparison (32876). They sit under M::Context, next to the existing Play, and they are gated by E::Comparison. They reuse the "Play" and "&Zoom +" captions but have their own descriptions, so their translations stay distinct.

A few edge cases matter. A second use of Play on the comparison stops it. A main recording that is already playing is stopped first. Closing the comparison stops its playback, and with no comparison open it does nothing. In the view, state() returns the comparison's ViewState for the comparison pane. That can be null, so the paint and dismiss paths must guard against it. Beyond this table, the Enable evaluator needs to handle Comparison. The message catalogue needs the mismatch, save-failure and replace entries. The view needs its comparison flag and split layout, and the frame needs a comparison bar.

Tests should pin down several things. The four Compare commands must be enabled according to their rules. Close and the two pop-up commands must stay disabled until a comparison is open. The hooks chooseComparisonFile and chooseModelPath should cancel cleanly when they return empty values. A file of the other kind should produce the matching "Select a ... File!" message. Saving over an existing model should ask the replace question. Finally, playingComparison should flip as the comparison's Play is used twice.